The account gate dialog, where a user opens, creates or deletes a set of books, names its button handlers after the widgets: Button1Click, Button2Click and Button3Click. Nothing in those names says that one cancels, one creates an account and one deletes the selected account. That makes the form and its tests hard to read and easy to wire up wrongly. The other small dialogs have the same problem. Each handler should be named for what it does. The form's behaviour, including Escape closing it, must not change.

Right now TfrmOpenOrNewAccountForm connects Button2, Button3 and Button1 to Button2Click, Button3Click and Button1Click. Button2Click only calls reject(). Button3Click reads edtNew and runs the create-account flow. Button1Click returns early when m_aqData is inactive or empty, and otherwise asks for confirmation and deletes the selected book. FormKeyDown calls Button2Click when Escape is pressed with no modifiers. The names follow the designer widget names, so anyone reading the tests has to remember which number does what. The tests call form->Button3Click() and form->Button1Click() directly.

I will rename the methods to cancel, createAccount and deleteAccount. I'll keep the ui widget names (Button1/2/3) as they are. Renaming those would touch the .ui file and the tests that find children by object name, such as Child<QPushButton>(d, "Button1"). That is a bigger, riskier change for little gain, because only the handler names show up in the logic. The bodies stay exactly the same. The header declarations, the connect calls, the Escape path in FormKeyDown and every test call site have to move together, or the build breaks.

I'll apply the same rule to the sibling dialogs so the project reads the same everywhere. In TfrmExeUpdateForm the handlers become checkForUpdate, cancel and saveServerAddress. In TfrmEnterAccountPwdForm and TfrmSetAccountPasswordForm, Button1Click becomes cancel. In TfrmDatabaseBackupForm, btn1Click becomes chooseBackupFile. The btnOkClick-style handlers are left alone here. Since behaviour is unchanged, the existing tests are the check. The create tests must still give the same messages and registry results through createAccount. deleteOpenBookChangesNothing must still leave the open book in place through deleteAccount. I should also grep for any leftover references to the old names, for example in other tests or callers.